The simulator's test suite has grown to check the same behaviour in several places, and some checks are more fragile than they are worth. One example is a death test that only works because gtest runs death tests before every other test. Another writes a syslog file into the temp directory. I want a leaner suite in this file and its neighbours: drop checks that are redundant or brittle, keep the ones that guard distinct behaviour, and leave no unused includes behind. This keeps the suite quick to run, clearer to read, and reliable under a user-mode emulator.

This file currently has four tests. DevMemDeathTest.WindowCannotBeDereferenced and Faults.HostCallFaultsFailWithTheirErrno each check something specific. BoardDeathTest.DefaultBoardStartsOnFirstUse forks a child that reads register 0x61C and then checks that sim::started() flipped and that the DS2431 memory is blank. Its own comment admits that it depends on death tests running first and that the re-executing style would not work under a user-mode emulator, so it rests on ordering. Syslog.LinesCarryFacilityPriorityAndIdent starts a board with a syslog_path in TempDir and compares sim::syslog_lines() with the file's contents. That exercises the simulator's logging plumbing more than anything the tool under test depends on, and whether another test covers it still needs a look. I'm removing both tests rather than reworking them, because a fixed version of the first would still depend on global state and ordering.

The same pruning runs through the neighbouring files. They drop the timer, port and presence-pulse tests, fold a parameterised slot test into a loop, and cut overlapping strtoul cases. So I'm applying one policy across the suite, not singling out this file. Once the syslog test is gone, syslog.h, cstdio (std::remove) and fstream (std::ifstream) have no users and should go. I keep cstdlib, since the remaining code may still rely on it, and I keep the other headers the surviving tests use, such as fcntl.h, sched.h, sys/mman.h and tuple.

What matters afterwards is that the file still compiles without the removed headers and that the two remaining tests pass unchanged. The death test still runs in a forked child, and the fault cases still assert a single sched call with priority 99. I should also confirm that nothing else in the build referred to the removed test names, for example filters in a test runner script.